When a parameter's text box has no parameter, or its parameter has no type, pressing Enter to commit lets a carriage-return character into the text. Enter should only commit, whatever kind of box it is. Separately, typing "nan" or "inf" into a numeric box must be rejected reliably on every platform. Today some run-time libraries read those as 0 and commit a zero.

At the moment TextEntryAcceptsChar returns true for every character when pParam is null or of type kTypeNone, and that includes 13, the carriage return Enter produces. Numeric boxes already refuse it, because only digits, signs, backspace and '.' for doubles get through. So the fix is to refuse the carriage return before the type check, for every box, and to move the signed-char conversion above it. I'd rather filter here than strip the character afterwards, because this function is the single gate and its header comment and test describe it. That comment needs to say Enter is excepted. The test loop over all characters should expect false for '\r' with null and with kTypeNone, and leave the typed cases unchanged.

In TextEntryValue the numeric branch uses atof and then relies on std::isfinite to reject non-finite input. On a runtime where atof parses "nan" as 0, that check never fires. strtod reads "nan" and "inf" everywhere, so the check holds. A test that "nan" and "inf" are refused would pin this down.